The program's video recording links OpenCV's video I/O library directly, so that library loads at every program start even though most runs never record anything. This lengthens startup, and the window should draw as early as possible. The recorder should bring the video writer in only when a recording actually starts, and it should keep writing the same MJPEG AVI files as now. If the writer cannot be made available, starting a recording should fail with a clear error, and the rest of the program should keep working.

VideoRecorder currently holds a std::unique_ptr to a cv::VideoWriter. It opens the file with cv::CAP_OPENCV_MJPEG and the MJPG fourcc. In write() it converts each RGB frame to BGR and writes it, and in stop() it releases and resets the writer. All of this ties the binary to libopencv_videoio at link time, so the dynamic loader maps it at startup. I want it off the startup path, and the only way to get that is to stop calling cv::VideoWriter from this file. Forward-declaring cv::VideoWriter in the header is not enough.

I'll route everything through a small C-style function table, DravoVideoWriterApi, that VideoWriterModule::api() hands back after loading the module on the first call. The module probably wraps the same OpenCV MJPEG writer, so the output files should not change, but that needs a look. The recorder keeps a const api pointer and an opaque void* writer. start() asks for the api first and returns CameraError::NotFound with the loader's message if the api is unavailable. The empty-path check and the "cannot write" InvalidParameter failure stay as they are. A unique_ptr no longer owns the writer, so the destructor must call close() itself if a recording is still open. stop() has to null m_writer after closing it, otherwise the destructor would close it a second time. isRecording() still reads bool(m_writer), which works for a raw pointer. The header comment for start() should mention the new failure case.

A test should start the program, wait until it is fully initialised and the camera check has run, and then read /proc/<pid>/maps to confirm that libopencv_videoio is absent when nothing is recording. A recording test should still produce a playable file.